When every worker is busy, a new connection makes room by closing whichever connection has waited longest on its client. That connection can be a 4 MB filing still uploading or a document reply still downloading, so a local program that holds a few hundred idle sockets open can break real transfers. Only connections that send nothing, or that move slower than some minimum rate, should be closed. A request whose body is cut this way should be answered "Busy", as when the session is busy, so the host knows to send it again.

Today, once the workers fill up, a new connection closes the connection that has waited longest on its client. That wait can be for the head, for the body, or for the client to take its reply. The waiting list keeps only a socket and a shutdown direction, so it cannot tell a stalled client from one that is pushing megabytes as fast as it can. Closing the oldest waiter suits trickling clients. Under a flood of idle sockets it cuts a healthy upload or download just as readily, and the host gets no reply at all.

I want the choice to depend on progress. Each connection should count the bytes it moves against a floor rate, with a short grace at the start of each head, body or reply. One that has sent nothing yet, or that has fallen below the floor, counts as idle. Room is made only by closing the oldest idle connection. The header should gain the limits I need: RESTFloorRate at 64 KB a second, a grace of one second, and a recheck every 250 ms while connections queue. A plain age rule, or a lower cap on connections, would still hit moving transfers, and a rate floor is the simplest rule that protects them. A connection closed for room has to be marked, so the route layer can answer a half-read body with 400 {"err":"Busy"} rather than a generic refusal. The header comment must also change: it still says "every worker but one", and that no longer matches the rule.

The existing trickling test then needs a stronger expectation. After /cadres answers, each held socket is drained without blocking. The one that was closed must have received "400 {"err":"Busy"}", so the expected output becomes "200 True 400 {"err":"Busy"}". This covers both rows, trickling from the start and kept alive after a first request.

The new test, idle_connections_cut_no_moving_transfer, should recreate the flood faithfully. A child process dials 300 connections at once, non-blocking. Any that the full accept queue refused are dialled again, and the child reports ready only when all are up. From then on, any held socket that becomes readable (that is, was closed) is replaced with a fresh one, so the pressure never lets up. Alongside the flood, six exchanges run in threads. Two are multipart filings of 4 MB, one sent at full speed and one paced at 64 KB every 20 ms. That pace is about 3 MB a second, well above the floor. The other four are downloads of a 4 MB document, two read fast and two read at the same pace once the head arrives.

A few cases need care. An exchange can be closed before any answer, or answered "Busy". Both are retried, as hosts do, within a 120 second limit that marks a hang. A reply whose body was cut short still had its head read, so its status is what the test reports. The document content is "%PDF-1.4\n" followed by 4 MiB of 'x', so a whole reply has length Size + 9.

The test must pin down four things. There are exactly six result lines. Both filings come back as 200 with whole bodies starting {"UniqueID":. Every download ends in " 200 True" and the full length. The fake core records exactly two AddDocument calls, one with "Rapide" and one with "Cadence", so no filing is lost or stored twice despite the retries.